The converter can pull text out of Word, Excel, HTML, JSON and XML sources, but it offers no way to get text from a PDF. Callers need two options: the PDF's layout text as it is, or that text turned into multi-table CSV. PDFs should also be picked up automatically alongside the other source formats.

Today the TConvert facade only forwards to readers that already exist. Each call builds a TReadContext with readContext() and hands off to a static helper, the way ExcelGetText calls TExcelSourceReader::ExcelGetText. Nothing handles PDF, so I am adding a TPdfReader that drives pdftotext -layout. It exposes GetText for the multi-table CSV result and GetTextPure for the raw layout text, and both take a name for the intermediate text file. On TConvert I add two thin wrappers, PDFGetText and PDFGetTextPure, that follow the Excel pattern exactly so the conversion logic stays in the reader. I take the temp file name as a std::string_view to match how it gets passed through.

TPdfReader also goes into TReaderRegistry, after TExcelSourceReader and ahead of TDelimitedTextReader. The order probably matters: a PDF should be claimed before the generic delimited reader gets a chance to take it. While adding the include I also move the TWordText include so the include list stays alphabetical. Tests should cover the two variants returning different text for the same PDF. They should also check that the temp file name gets used, and that a missing pdftotext or a missing input fails in a clear way.